The transfer-page tests, and several other test files beside them, no longer match the project's code style. Trailing comments use two spaces before the slashes, some lines run past the column limit, continued string literals are not aligned, includes are out of order, and there are stray double blank lines. Running the formatter over the tests therefore produces noise, and real edits get lost among whitespace changes. The tests should be brought in line with the house style so the formatter reports nothing to change. What the tests check and how they behave must stay exactly the same.

In this file the test code drifts from the style the formatter expects in a few repeated ways. Trailing comments such as "// A4 landscape: the forms are wider than high" and "// the \"+\" never stays" have two spaces before the slashes, and the house style uses one. Several statements run past what looks like a 120-column limit. These include the ASSERT_TRUE on Pdfs().contains(file) with its streamed diagnostics, the EXPECT_EQ on the three-page batch PDF, the marks[] initializer in FailedJobOrMissingMarkChangesNothing, and the ternary in the digest lambda. The continuation lines of the adjacent string literals in the expected[] table sit one column short of the text inside the opening parenthesis. The last kUnits entry, for 甲公司, is split even though it fits on one line.

Nothing here is a bug. It is layout that the formatter would change, not behaviour. The cost is that the next person who formats the file gets a pile of whitespace changes mixed in with their real edit. So the fix is simply to apply the project's formatter, probably configured through a clang-format file, and accept what it produces. Hand-tweaking to some other taste would only make the same drift appear again on the next run.

I could also reflow the long assertions into helper variables or shorten the messages. I won't, because that changes the code and not just the layout. The formatter already knows how to break a streamed << chain onto a continuation line, and how to align the ": QByteArray()" branch of a ternary under its "?". Keeping to pure layout means reviewers only have to confirm that no tokens moved.

There are a few spots where I need to be careful. The expected[] rows are built from adjacent string literals, so re-indenting the continuation lines must not touch the quotes or the escaped characters inside them. Only the leading whitespace may change, which keeps the concatenated CSV identical. The same applies to the QRegularExpression in the mail tests, where the formatter re-splits the literal at different points. The pieces still join to the same pattern, but I should read the split carefully, because a lost backslash before a "|" would change what the regex matches. Aligning the comments in the deposit-slip test also shifts their column, which is harmless.

The other test files need the same treatment so the whole test tree is clean. That means single-space trailing comments, removing doubled blank lines after the using-declarations and before DispatchTest, and sorting includes. The sorting moves QCoreApplication into alphabetical place and moves the "../common/ScriptedMessages.h" and "../common/TempDir.h" includes into the block after the header the file tests. Reordering includes is only safe if none of those headers relies on something an earlier include happened to pull in. The test build will catch that if it happens.

As for verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That covers the one-form-per-page PDF and record checks, the three-row batch, the failed-job and missing-mark warnings, the mark groups and settings digest, and the calculator. The real check that the work is done is that running the formatter again over these files leaves them untouched.